Destination files lose the source's metadata. When a FLAC, Ogg Vorbis, WavPack, M4A or WAV source is converted, the MP3 or WAV written out carries no title, artist or other tags. Only an MP3 source keeps its ID3 tag. The tags should travel with the recording into the destination. Tags the destination format cannot hold should be named in the report, so users know what was dropped.

Right now ProcessFile builds a PendingOutput from the temporary WAV and the source, destination and temp paths, and nothing else. WritePendingOutput then calls WriteDestination with only the temporary WAV and those paths. The MP3 writer copies ID3 data it finds in the source file itself, so any tags a non-MP3 source's decoder read are lost by the time the output is written. My plan is to give PendingOutput a SourceTags member and have WriteDestination take an optional SourceTags pointer. ProcessFile's signature is shared by many callers, so instead of widening it I'll add a thread-local that an OutputTags RAII guard sets. This mirrors the OutputHandOff pattern already in this file, and it restores the previous value on exit so nested scopes behave.

One edge case is the handed-off path: the tags must be copied into the output, not just pointed to, because the caller's tags may be gone by the time the output is written. When no guard is set, the output gets empty tags, which matches today's behaviour.

A test should confirm that tags set around ProcessFile reach WriteDestination both directly and through a hand-off. It should also confirm they are empty when the guard is unset.